cmatinv rejects a lone "-" argument with "unknown option '-'". The common convention is that "-" names standard input, so a matrix cannot be piped in without first writing a temporary file. I want "-" to read the matrix from standard input, checked and reported like any other input. For example, it should say "- holds N numbers" when the count is wrong. "-" should also count as the one allowed input file. After "--", "-" should still mean an ordinary file of that name. The test source should also build cleanly under GCC 12 without a false -Wrestrict warning.

Today the command line treats a bare "-" as an option. The case with "m" followed by "-" ends with "unknown option '-'" and the try-help hint. Once "-" names an input, that same pair of arguments names two inputs, so it should fail with "one input file at most", the same as "m m". A lone "-" should go through the usual file path with standard input as the source. Where the name is printed in messages, it should appear as "-", so the count check reads "cmatinv: - holds 10 numbers" followed by the usual needs text. "--" must keep its meaning. After it, "-" is a plain file name, just as "-m" already is.

In the test, standard input for each case already carries the dialogue's answers, which are probably ten numbers. Ten is not of the form 2 x n x n, so a lone "-" should be refused with the "holds 10 numbers" message. That pins down that the program really read standard input and did not open a file. To prove that "--" then "-" opens the file, I write DIAG_2_4_FILE under the name "-" in the run directory, next to "m", "-m" and "my m". That case should then give DIAG_2_4_RUN. The file must exist in every case, including the lone "-" one. This shows that standard input wins even when a file called "-" is present.

The argument parser still needs a look to find where "-" is currently classed as an option. There I have to add a special case, before the option check, that is skipped after "--". The reading code will probably need to accept a stream rather than a path. The "-" name also has to be kept for messages.

Separately, GCC 12 raises a false -Wrestrict warning on building option_300 by concatenating "-" with a 299-byte string. Rather than silencing the warning, I build a 300-byte string of 'x' and set its first character to '-'. The result is the same, and a short comment explains why it is written this way. option_301 still adds "y" to it, which stays as it is.